Opening the project-management list is slow when there are many records. Every row and every cell is built up front: each record's texts are formatted and stored before the list appears, and then every cell is measured to size the columns. The cost grows with the number of records even though only one screen of rows is visible. The list should open about as fast with thousands of records as with a few. Sorting, colours, check marks, in-place editing of names and the column widths must behave as they do now.

Today CReportCtrl is a QTableWidget. Every cell is a QTableWidgetItem, and each row's item data sits under a private role on its items. CManageProjectDlg::FillList deletes every row, then walks every stored record: it calls ProjectCells, inserts a row and sets each column's text, putting a pending edited name in place of the stored one. FitColumnWidths then measures every cell of every row. So opening the dialog does work for all records: formatting, allocating items and measuring text. That is the cost the user sees.

QTableWidget cannot skip this, because it only shows items that already exist. Filling it lazily with that API would mean faking items, and every call that reads a cell would still need a backing item. I want the control to be a QTableView over a small QAbstractTableModel of its own, CReportModel. Per row it keeps only the item data, a check state, and a cell vector that is allocated only when something is set on that row. Any cell without a text of its own is asked of a CellSource callback when Qt paints it, or when I measure or sort it. ResetItems(count) replaces all rows with count rows whose data are 0 to count−1. That matches how the dialog already keys rows by record index. I am not reaching for QSortFilterProxyModel. The control does its own typed sort (hexadecimal numbers, reals, dates, text), and the data, texts and colours have to move with their rows, so sorting the model's row vector in place is simpler and keeps GetItemText and item data in display order.

Column fitting changes meaning, and the header comment has to say so. Measuring everything would bring back the cost I am removing. So FitColumnWidths widens only to the rows in view, or to the first screen of rows before the list is shown. After that, rows that come into view by scrolling, sorting or resizing widen their columns, and so does a committed edit. That is why I override resizeEvent and add WidenToRows and WidenToShownRows. Columns still never narrow, and a title is still never clipped.

Sorting should read each text once. A source lookup may format a record, so calling it twice per comparison would hurt. Selection and focus must follow their rows, and the view must keep its scroll position. ResetItems cancels an open edit, since the edited row may vanish, and forgets the sort, but keeps the column widths. The first column keeps left alignment whatever its heading's format, as before.

The dialog changes with the control. It registers a CellSource that calls a new CellText(record, column). That reads one cell through ProjectCell and returns a pending name for the name column if there is one. pendingNames becomes a map keyed by record instead of a vector sized to the count, because FillList no longer walks records. OnCellEdited now stores the name cut to kNameUnits, so the cell shows what will actually be kept. Callers that used QTableWidget members need a look. ColumnCount() can no longer forward to columnCount() inline, and the tests' uses of columnCount() and horizontalHeaderItem have to move to ColumnCount() and model()->headerData.

Tests should pin down several things. Cells without their own text come from the source and match ProjectCells, and RecordOfRow follows the data. Headings are read through headerData. Column widths fit the titles and the cells of the rows that were measured. Sorting keeps data, colours and selection with their rows. A committed name edit shows its cut form. After ResetItems there is no sort and no open editor.